While the migration waits on emlog for the next rows of a table, WordPress writes sit idle: rows already queued for WordPress are not sent until later. The queued writes should go out during that wait, so that reading emlog and writing WordPress overlap and migrations finish sooner.

Today migratePosts hands forEachRow a TableReading built inline as {Kind::posts, run.pacing.posts, "parent_id"}. Its per-row callback queues writes on the RowWriter, and what goes to WordPress then depends on how the writer flushes. While the source is fetching the next page of emlog rows, nothing triggers a send, so a full queue can wait behind the read. I'll let TableReading carry a callback that the source probably invokes while it waits for rows. The callback calls writer.sendIfIdle(), which flushes only when the queue is non-empty and m_exchange reports idle. That way a batch already in flight is never doubled up, and there is no separate thread to coordinate.

Because the lambda captures writer by reference, the reading has to be built after the writer exists. I build it as a named const before the forEachRow call. Links, twitter, replies, categories, attachments, users and tags get the same treatment, and where a table has no parent column the third field stays empty. A test should check that queued rows get sent during a source wait when the exchange is idle. It should also check that nothing is sent while a batch is pending or the queue is empty, and that finish() still writes whatever remains.